Transfers run as fast as the network allows, and there is no way to cap the bandwidth the process uses. Callers need total upload and download limits across every running transfer, in bytes per second, that can change while transfers are running. A held transfer must still stop promptly on cancel or suspend. The held time must not trip the inactivity timeout or the low-speed check. The CLI should accept `--limit-rate up=RATE,down=RATE`.

Today the CHTTPRequest class hands libcurl's read callback straight to getRequestData. Its write callback passes answer bytes to onResponseData once the suspend check passes, so nothing meters either direction. libcurl's own per-handle rate options cannot provide a shared total across transfers, so I'm putting a process-wide limiter on each transfer's own thread. Body reads go through a new limitedRequestData, which takes the upload allowance first and asks for at most a tenth of a second's worth per read, with a floor of 512 bytes. Writes call holdForDownloadLimit, and a false result pauses the transfer just as a suspend does. While it waits, the limiter polls limitStops, which checks for a cancel or a suspend. A cancelled read returns CURL_READFUNC_ABORT.

Holding creates two problems. First, the held time would look like inactivity and like a slow window. noteLimitHold therefore refreshes m_llLastActivityMs and sets m_bRestartWindow. Second, libcurl reports progress once per pass over the socket, and a held transfer can spend seconds inside one pass. So I'm adding m_llLastReportMs, which progress() stamps. When nothing has been reported for kLimitReportMs, noteLimitHold calls onProgress itself, using curl_easy_getinfo totals clamped to zero. Tests should check that a limit near the transfer size slows the transfer, that it does not trigger the inactivity or low-speed checks, and that a cancel during a hold ends the transfer promptly. They should also cover the option parsing.